Both skorba_calc and the skorba_n desktop program need working --help and --version options. Each should print to standard output, exit with status 0, and write nothing to standard error. That way users and packaging scripts can ask for usage text or the program version without hitting an error path.

The test file for skorba_calc already checks that unknown options like --nieznana, two input files, or a dangling --save all exit with 2. It has no case for asking politely for help or the version. The desktop main hands argv straight to QApplication and then to czytaj_argumenty, so --help or --version are probably treated as a bad argument there. kUzycieProgramu also only documents a single optional file. I will answer these options before QApplication is built. That keeps them working without a display and keeps Qt from taking them. The version string comes from a shared SKORBA_WERSJA in wersja.h, so the calculator, the desktop app and setApplicationVersion cannot drift apart.

The test should pin down the exact --version line, "skorba_calc (SKORBA N) " followed by SKORBA_WERSJA and a newline. It should also check that stderr is empty and the exit code is 0. For --help I will only require that the text mentions --version, so later rewording of the help does not break the test.